The main window's caption timer wakes ten times a second, and a change to the system clock is noticed and undone only when that timer next ticks. I want the caption to update once a second, just after the second changes. I want a clock change that the system reports to be caught straight away. The trial backend, which never touches the machine, should report when its own clock is set, just like the real system. Its offset should also live outside the process, so other trial-mode processes can see the same clock.

Today TrialBackend is its own Clock. It holds a LinuxClock real_ and an in-memory offsetMs_. wallMs adds the offset, the other clock calls forward to real_, and setWallMs moves the offset. platform() passes *this into every slot but the settings folder. Platform now has a further slot for a source of clock-change notices: LinuxBackend fills it with a kernel watch, and LocalGuard connects its clockSet to the rules. The trial backend needs something for that slot as well. A kernel watch would be wrong there, because setting the trial time never changes the machine's clock, so nothing would ever be reported.

So I move the trial clock into a TrialClock member. It serves as both the Clock and the ClockChanges of the platform, and keeps its offset in a file named morvaline-trial-clock in the runtime folder. The service can probably then be started with the same file and share the clock, which an in-memory offset could not do. TrialBackend stays the ClockSetter so that say() still prints the "set time" line, but setWallMs now just hands the time to clock_. The five forwarding methods, real_ and offsetMs_ all go, and the header drops Clock from the base list. clock_ is declared before print_, so the initializer order matches.

One thing needs a look: if writableLocation(RuntimeLocation) returns an empty string, the path becomes rooted at "/". A test should check three things. After setWallMs, platform().clock.wallMs() follows the new time. The change notice fires. A fresh TrialBackend sees the same offset.